The all-or-none test for writing a section's entries fakes a full disk with a file-size limit class that lives only in that one test file. It ignores whether getting, lowering or restoring the limit worked. If the limit cannot be set, the test fails with a message that points at the write itself and not at the test setup. I want the full-disk simulation available as shared test support. A test should stop with a clear failure when the limit did not take effect.

Today the test defines `FileSizeLimit` itself. Its constructor reads the current `RLIMIT_FSIZE` into `m_previous` and sets `SIGXFSZ` to be ignored. It then calls `setrlimit` with `rlim_cur` lowered to the given byte count. The destructor puts the old limit and the old handler back. None of the return values are checked. Suppose `getrlimit` fails: the copied limit holds zeros, and the restore can write a wrong limit. Suppose `setrlimit` fails: the write of the new file simply succeeds. The `EXPECT_FALSE` on `config::WriteEntries` then fails, and it looks like the store broke its all-or-none promise when really the setup never happened.

I am moving the class into the shared test support namespace instead of patching it in place. A full-disk fault is probably useful to other write tests too, and it needs a look whether any already want it. The shared class should remember whether lowering the limit worked and expose that. This test then asserts it right after construction, before the write. I am not turning the failure into a skip, because a write test that silently runs without its fault hides exactly what it should catch. Restoring should probably happen only for what was actually changed.

Once the class moves out, this file no longer needs `<csignal>` or `<sys/resource.h>`. `<unistd.h>` stays, since the file still includes it. The test still pins down the same thing: with the limit at `original.size()`, `WriteEntries` returns false and the file still reads back as `original`.